The killed-write test file does not match the project's formatting conventions. Its include order and its closing-namespace comment spacing differ from what the formatter produces, so a format check would flag it. It should be brought into line without changing what the tests do.

Right now the includes are out of order. The quoted "sqlite_file.h" sits after the store headers instead of first. The system headers sys/wait.h and unistd.h are mixed in among the standard library headers alphabetically, rather than grouped ahead of them. The namespace-closing comments at the bottom use a single space before the double slash. The formatter configuration probably wants two spaces there, and a sort order that puts sqlite_file.h first and the POSIX headers before the C++ ones. I should still confirm that against the configuration.

This is purely cosmetic, so the test logic stays untouched, including the KilledWrite parameters and the suite naming lambda. The safest approach is to run the formatter rather than hand-edit. Other files may need the same treatment. No new test is needed. The file must still compile and the existing tests must pass, since reordering these headers should not change which declarations are visible.